Several source files in the service and client code each define their own private helpers for converting between UTF-8 std::string and UTF-16 std::u16string. Every copy wraps the same kvpm conversion calls, and the copies differ slightly in their parameter types. This duplication is easy to let drift and clutters each file. Conversion should go through one shared, value-returning form that every file uses.

In this file an anonymous-namespace `Wide` takes a `const std::string&`, calls `kvpm::Utf8ToUtf16` into a local `std::u16string`, and returns it. `check_open` uses it for `out_filename`, `ddp_filename` and `ddr_filename`, and `CompletionStep` uses it for the name taken from the file-info answer. The protocol file, the cache store and the service core each hold their own `Wide` and `Narrow` as well. The cache store's versions take string_views while the others take const references. The cause is simply that no returning wrapper exists in kvpm, so each file wrote its own. Moving one copy into a shared header inside the project namespace would still leave a second name to keep in step. Putting `ToUtf16` and `ToUtf8` next to the out-parameter forms in kvpm makes them the obvious choice for new code.

Each call site is a direct replacement, so behaviour should be unchanged, provided the new helpers convert exactly as the old wrappers did. That includes empty strings and whatever the underlying calls do with invalid sequences. They probably should accept string_views so the cache store's callers still compile. Every file that defined `Wide`/`Narrow` has to switch over. I still need to check that nothing else relies on those local names. A test should round-trip non-ASCII and empty text through both helpers and compare the results with the out-parameter calls.